PrepareReport currently runs the whole layout synchronously on the calling thread. A large report therefore freezes every window until it finishes, shows no progress, and gives the user no practical way to cancel. When the ui library is present, a long prepare should keep the windows responsive, show how many pages are done, and offer a cancel. A failed or cancelled prepare must not leave half-built pages behind. Callers need a thread-safe way to ask how many pages the running prepare has finished.

Today PrepareReport fills in the layout input, resets d->cancel, and calls Report::ReportLayout::run straight into d->prepared, emitting pagePrepared for each page. Because it writes into d->prepared directly, a failure leaves whatever the layout wrote there. It also runs on the caller's thread, so nothing can repaint while it works. Apart from the pagePrepared signal, nothing outside can observe progress.

My plan is to give the input a pointer to a new atomic page counter, d->progress. I'll wrap the run in a small callable that lays out into a local PreparedReport and takes a QString* for the error. If Report::uiHooks() provides a prepare hook, it receives the report, the callable and the error, so the ui side can run the work on a worker thread and show a progress dialog with cancel. Without a hook I call the callable inline. Routing this through the existing hook table keeps the core library free of widgets and threads.

Only a successful run is moved into d->prepared; a failure leaves the previous result untouched. The counter is reset before and after the run, so preparingPageCount() returns 0 when nothing is running. The header doc has to say that pagePrepared may then arrive from the worker thread. ReportLayout has to actually advance input.progress; that still needs a look. Tests should cover preparingPageCount being 0 before and after a prepare, that a cancelled prepare does not overwrite the earlier result, and the plain inline path when no hook is set.